Tone filters and the other per-pixel plane operations run on a single thread, one row after another, so they are slow on large images while the other cores sit idle. The work should be spread across the available threads. Output must stay pixel-for-pixel the same, and progress must still advance exactly once per row, in row order.

Today MapPlane walks the stored rows from 0 to height on the calling thread. When rowSteps is set it calls RowStep before each row, then applies the pixel routine across the row's width, leaving the padding untouched. I want to hand the row range to the row runner, RunRows, which splits rows into chunks across its threads. Each chunk loops over its rows and calls a beforeRow hook. I pass RowStep as that hook only when rowSteps is true, and an empty RowHook otherwise, so progress reporting stays one step per row and in row order. I don't call RowStep directly from the worker threads, because that would break the ordering. That ordering is a promise of the runner, and I should probably check that it holds.

The risk is the routine's contract. Until now fn could touch shared state, and GetHistogram relied on that: it used MapPlane to bump counters, which becomes a data race once fn runs on several threads at once. So the comment has to state that the routine reads only its input pixel and writes only its output pixel. GetHistogram gets rewritten as a plain loop on its own thread, and I still need to audit the other callers of MapPlane for captured mutable state. PaintPattern follows the same pattern. Tests should check that multithreaded output is byte-identical to a reference, that padding stays unwritten, that the row-step count equals height, and that a height of 0 or 1 works.